The simulated window list copies every SimWindow out of the desktop each time someone asks for window info, just so it can filter and order them. That is wasteful, and the list is read often. It should read the windows in stacking order without copying them, and report exactly the same entries as before.

Today `copyWindowInfo` calls `m_desktop.windows()`, which builds a full `QList<SimWindow>` of copies in front-to-back order. The loop then appends the ones that are `inWindowList` to a second list, so a window can be copied twice. The desktop now has `forEachWindow`, which visits each window front to back under the world lock without copying. I'll collect pointers to the qualifying windows in that visit, `QList<const SimWindow *>`, and dereference them where the code used values: the search for `relativeToWindow`'s index and the main loop that builds entries. The order and filtering stay the same, so relative and including indices are unchanged.

The catch is lifetime. The pointers refer into the desktop's window map, and the lock is released when `forEachWindow` returns. They stay valid only if nothing mutates the map before the entries are built. On the main thread that probably holds, since product code doesn't run in between. Cross-thread callers still need a look, and moving the entry building inside the visitor may be safer if they exist. Existing window-list tests on ordering, ExcludeDesktopElements and on-screen-above/below should still pass unchanged.